Startup is slower than it needs to be because spell checking is switched on while each web context is being created. Loading the spell-check dictionaries takes tens of milliseconds, and the first page is not shown until that is done. Spell checking should still come on for every view of the context, but only after the first page has loaded and drawn, so start-up does not wait for it.

Right now `GtkShellApp::web_context` calls `enable_spell_checking` while it sets up a new context, next to `register_local_scheme` and `follow_web_downloads`. That function turns checking on and picks the locale's languages that have installed dictionaries, or falls back to a single language. All of that runs before anything is loaded, so its cost lands on start-up. I want the call to happen later. The context itself gives no natural hook for "first page done", but a view does, so the public entry point takes a `WebKitWebView` and listens to `load-changed`. When `WEBKIT_LOAD_FINISHED` arrives it disconnects itself and then schedules the real work with `g_idle_add_full` at `G_PRIORITY_LOW`, so the page can paint first. The idle source holds a reference to the context so the context outlives it.

Several views can share one context, and the default context is shared as well. So I mark the context with object data under a private key and skip it if it is already marked. This keeps the setup from running once per view. `enable_spell_checking` becomes internal, so the header and its include in the app file have to change. The caller that connects a view still needs to be wired up, probably where windows create their views. A test should check that spell checking is off until the first load finishes, that it is on after the idle runs, and that a second view on the same context does not set it up again.